Some SELECT failures report the wrong error code. A WHERE clause that names an unknown column returns 30115 instead of 30144. A scalar subquery that yields several rows returns 30532, and an IN subquery with more than one column returns 30531. Both subquery cases should use codes in the 2024x range, next to the ORDER BY position error 20243. Callers and tests key on these codes, so each failure needs its intended code.

Today, an unresolved column inside WHERE comes back with 30115. A scalar comparison against a multi-row subquery yields 30532, and an IN list fed by a two-column subquery yields 30531. Neighbouring failures already have their own codes: ORDER BY with an out-of-range position gives 20243, ORDER BY on an unknown name gives 30195, and an unknown select-list column gives 10305. So the problem is probably that these three paths raise a generic or misplaced code, not one chosen for the condition. The 305xx numbers for the subquery shape errors look like a later stage reporting them, when they belong with the 2024x family beside the ORDER BY check. I have not confirmed that.

The fix belongs where each error is raised. Remapping codes after the fact would hide the real source. The subquery checks should report 20247 for the multi-row scalar case and 20246 for the multi-column IN case. The WHERE name lookup should report 30144. I still need to check other callers and tests that expect the old codes. Tests should pin the exact codes for all three statements and leave the other codes in the same tests unchanged.